When a particle's lower image passes beneath the speed bar, that frame's repaint region probably takes in the bar, so an opaque control gets repainted for a dot nobody can see. The dot should still be drawn on the canvas, but the bar should not be repainted.

The frame-region logic already keeps out areas covered by opaque controls. The existing pacing test checks that a tick's region does not intersect CheckBox1 because it sits "beneath an opaque control". The speed bar, ScrollBar1, covers rows 464 to 480 of the scene, and I suspect it is not treated the same way. A particle mirrored about row 250 lands its lower image around row 467, right under the bar. The dirty rect for that image then likely spills into the bar's geometry and makes the bar repaint every frame the dot moves. The fix is probably to subtract ScrollBar1's geometry from the region, the way the checkbox is handled. I also need to check how that covered-control set is built, because a hard-coded special case could drift out of step with it.

The canvas drawing itself must not change. The lower image still has to reach the surface so the offscreen canvas stays correct for when the bar moves or hides. The test should place Particles[0] so that its mirrored image falls under the bar. It should then check three things: the upper image at 250−217 is in LastFrameRegion, the canvas pixel at 250+217 is clBlack, and the region does not intersect ScrollBar1's geometry.